When a block transfer holds its writes, the table progress bar stays still for the whole block and then jumps forward once the block is flushed. Row-by-row transfer moves the bar one step per row. The bar should look the same in both modes, moving row by row. After a failed block it should fall back to where the block began and move again as the rows are redone.

Right now, runBlock in Transfer skips SubFlood2Korak during the row loop whenever holdsWrites() is true. It then ticks once for every row from first to i after it releases the savepoint. The per-row bar history therefore differs from row-by-row mode, even though the logs, messages and tick counts already match. Ticking only after the flush kept the bar from counting rows that a rollback could undo. The better fix is to tick each row as it goes and to save the ProgressState at the start of the block. In the catch path I restore that state with setState before replayBlock runs, so the redone rows tick again and are not counted twice.

In the equivalence test I record p.done2 through a progress observer each time the bar is shown. I compare that history to the row-by-row run only when the run succeeds. After a failure the block path briefly goes back to the block's start, which row-by-row never does, so its history can legitimately differ.